The hydrology windows, meaning the runoff chart, the 2001 regression and the 1987 regression, each carry a set of setter methods that exist only so tests can type into their fields. Examples are SetInputText with an Input enum, SetDrainageAreaText, SetWatershedCharText, SetTotalDAText, SetChartQText and SetResultQ. The controls they wrap are already reachable from tests, so this layer duplicates the widgets and drifts from them. I want the tests to drive the real controls directly and the windows to lose that test-only layer. The tests must still cover the same computations and the same refused-input cases.

Today the test fixture fills the example project through window methods. On the chart it calls SetInputText with FrmVoskRunoffChart::Input::DrainageArea. On the regressions it calls SetDrainageAreaText(0, …) and SetWatershedCharText(0, …). The refused-input cases also seed stale outputs through SetChartQText, SetTotalDAText and SetResultQ(row, text). Each of these is a wrapper of one or two lines around a public control. SetInputText indexes an array of line edits by the enum. SetResultQ writes to the grid's ColQ column. The tests reach straight for Cmd_VRC_ComputeQ, CmdUSGSComputeQ and cmdComputeQs anyway, so the wrappers add indirection without hiding anything.

The plan is to have the tests call setText on Txt_VRC_DA, TxtDA[0], TxtWSChar[0], Lbl_VRC_ChartQValue, LblTotalDA and lblTotalDA. They write stale results with SetTextMatrix on GrdVRCQs, GrdUSGSDesignQs and grdQs. The Q column then has to be spelled as a literal: 2 for the runoff chart, 1 for the two regressions. That is the one real cost of dropping SetResultQ, because the column constant stays private to each window. I would rather guard that number than reintroduce a setter. The windows' Contents() can static_assert that a public QColumn on the contents struct equals ColQ, which probably means adding QColumn to those structs. I also want to check that each literal I use matches its window's ColQ. The test file now needs QLineEdit included, because it dereferences line edits directly.

Once the setters are gone, their declarations and definitions go too. The same goes for LandUseCount, SlopeCount and ResultRows. Any callers of the counts should read landUseCount and slopeCount from Contents() instead, and Contents() has to start filling those fields. The InputChanges::Restoring guard around clearing results also appears to be going away. Restoring seems to be moving to a Show(contents) that sets the entries first and the results last. That ordering is worth checking. The other test file that computes hydrology, and the culvert design setters there, need the same treatment so that nothing still calls a deleted method.

For the tests, the refused cases should still pin down the intended behaviour. A negative drainage area, or a non-numeric one, on each window must be refused. The previously seeded Q text must be left alone rather than recomputed. ComputeEverything must still give the example project's results through the direct control path.